The brush filter's renderer owns too much. It builds and keeps the brush shader program, its uniform locations and the full-screen quad. The passes drawn outside the window only reach them through a special hand-over of raw GL names. Emptying the two texture slots is hand-written at shutdown and again in the tests. Shutdown also does not deal with a render in tiles that is still running, or with textures held for such a render. The program and quad should be shared on an equal footing. Slot emptying should live in one place. Shutdown should release everything, with drawing left pixel for pixel as it is.

Today InitBrushFilterWithSources does all the setup itself. It generates the quad's vertex array, vertex buffer and index buffer, and fills them from the interleaved QuadVertices and the QuadIndices. It compiles both shaders through a local CompileShader, binds the attribute and fragment-output locations, and links. Any failure is fatal with the driver log, which is read into 1024 bytes. It then looks up the four brush uniforms and stores them in file statics. The offscreen passes and the cache get the program, the locations and the index buffer through BrushPassObjectsForOffscreen. DrawBrushFilter sets the uniforms one by one from the global BrushParameters. ShutdownBrushFilter deletes the diffuse and filter textures, zeroes them, bumps TextureSlotChanges, and deletes the quad objects.

The trouble is that the brush program really belongs to three users: the window draw, the cached preview and the export's offscreen render. Only one of them owns it, and the others borrow raw handles. The slot-emptying sequence of delete, zero and bump of the change counter is duplicated. The tests carry their own RemovePicture that does almost the same thing. Once a tiled render can hold textures of its own and still be running at shutdown, the renderer cannot release everything with a few inline glDeleteTextures calls.

I will move the program, the quad and the uniform setting behind a brush program module. This file then calls CreateBrushProgram, reads the handles through BrushProgramObjects, draws with SetBrushUniforms and finally calls DeleteBrushQuad. Slot emptying becomes EmptyTextureSlots from the texture slot module. I could widen BrushPassObjects instead, but that keeps the borrow-by-handle pattern and still leaves the shutdown and test duplication in place. BrushProperties, InitialBrushParameters and BrushViewport move out of the brush filter header with the program, and the header includes the new one instead. PaintPreview now takes the parameters explicitly, so the cache no longer reads the global behind the caller's back.

Some things must hold across the move. Init must still leave the program and the quad's vertex array current, and still point sTexture at unit 0 and sBackgroundTexture at unit 1, because the draw counts on that. The fatal messages and the 1023-character log cut belong to the new module now, so I need to check that they come across unchanged. The resolution uniform still takes the drawn viewport size, not the picture's. Shutdown order matters. The cache and the offscreen pass go first, and that pass should now end any running tiled render and free its held textures. Only then do the slots and the quad go. EmptyTextureSlots must still zero the names and bump TextureSlotChanges, or a reused GL name could be deleted twice and the cache would miss the change.

Beyond this file, the offscreen pass drops BrushPassObjectsForOffscreen and uses the shared module. It also appears to hand its own GL state saving over to a separate header. The header comment needs to describe the new ownership and what shutdown releases. The tests replace their own RemovePicture with the shared emptying and include the picture export and texture slot headers.

Tests should pin down that the window draw and the cached preview still match the reference brush output with both default and other parameters. Shutdown must leave both slot names at zero and advance TextureSlotChanges. Shutting down while a tiled render is still running must end it without leaking or double-deleting. A bad vertex or pixel source must still be fatal through InitBrushFilterWithSources.